The CLI commands that print pay slips cannot currently find which accounting client database a company's month is linked to. Without that, the printed slips show no cost centre names. The lookup should come from the company's monthly data. A failed lookup should not abort the command.

The shared CLI helpers already open a company/month session. openCompanyMonth fills s.C_MES and s.N_MES and then connects s.OCON through CONECTA. Nothing reads the accounting client id, id_cliente_cont_datemp, out of the year's _datos_empresa table for that month. That id is what the slip code probably needs to resolve cost centre names. I'll add a small helper next to openCompanyMonth that takes the Session and returns the trimmed id as a string. It builds the table and month literals with sqlYear and sqlMonth, so it needs the connection and sql headers included.

The edge cases: if there is no open connection, or the query finds no row, the helper returns an empty string. A query exception is swallowed too and also gives an empty string. Missing cost centre names is a degradation, not a reason to fail printing. Callers will need to be wired to use the helper, and that still needs a look. A test should check three things: the right id comes back for a given year and month, the value is trimmed, and the result is empty when s.OCON is null or no row matches.